A set line in an imported Husky configuration can name a variable twice, so each line can double a value and the expansion grows without bound. Such an expansion should be stopped and reported as an unusable value (message 24), with the configuration file and line being read. The code that expands is not given that line.

Today a value problem is reported through badValue, which needs the LineContext of the line. A helper deep inside an import, such as the expansion in the Husky reader, never receives one, so it cannot name the file and line. I could thread LineContext through every import helper's signature, but that touches many paths for one kind of report. Instead I'll keep a scoped record of the line being read. A file-local static pointer holds the current record. Each record remembers the previous one and restores it when it ends, so when an included file finishes, its including line is current again. The record registers its own address, so copying is deleted. When no line is being read, reportBadValueHere uses an empty file and line 0. printReport then falls back to the "veltrm:" prefix.

ConfigReader has to create a record per line before dispatch, both in readConfigFile and in processLine. The Husky expand then probably calls reportBadValueHere when it would pass its limit. Tests should check three things. A report made during a line carries that file and line. After a nested line ends, the outer one is reported again. A report made outside any line has no file and line 0.